Closing the terminal a run was started from sends SIGHUP. The quit handling does not catch it, so the process dies without its clean exit. When the exit after the loop hangs past the grace, the line says only "with the run's status". It names neither the status nor what the exit was doing. A SIGINT or SIGTERM that arrives during the exit also gets no clear treatment. Wanted: a hang-up ends the run through its loop and the process exits with 129, unless hang-ups were ignored at start (nohup). A hung exit's line names the step it was in and the exact status. A request that arrives during the exit decides that status.

Today install() catches SIGINT, SIGTERM and the timer's signal, and writes three finished lines with snprintf so that the handler only has to write them. beginExit(status) sets a deadline once and stores s_exitStatus. Later calls only swap the status. When the grace is over, onGraceOver either reports a request the loop never took, or it writes the fixed exit line and calls _exit with that status. SIGHUP keeps its default action, so a closed terminal kills the process outright. The exit line cannot name the step or the number, because it is built before either is known.

I want each exit step to carry its status and a short description of what it is doing, such as writing the screenshot that the launcher now writes at exit. The handler must read both together. So beginExit(status, step) allocates a new ExitStep and publishes it through one atomic pointer, and the handler never sees a status from one step with the description from another. The steps are never freed, because a handler may still be reading the old one. Each step links to the one before, so none of them counts as a leak. The deadline is written before the first step is published, because the handler treats a non-null step as meaning the exit has begun. Only the first step starts the timer, and only when no request is already waiting. The header and the callers of beginExit need the new step argument, and that still needs a look.

The exit's line is now built inside the handler, so the text has to be assembled without anything that may allocate or lock. I will append pieces into a fixed buffer with add and addNumber, and write the whole line with one write(). Only the grace in seconds is formatted ahead of time, in install(). The handler saves errno and restores it when it returns without ending the process. The status is masked with 0xff, which is what the parent actually sees.

SIGHUP goes through onQuitSignal like the other requests. It also sets s_hangUp, which keeps a record that a hang-up came whenever it came. If the process was started with SIGHUP ignored, as under nohup, I leave it ignored, because that process is meant to outlive its terminal. A run that ends cleanly with status 0 after a hang-up should exit with 129. The main code gets this through exitStatus(status), which also arranges a log line. I register that line with atexit before anything else, so it runs last and a cut-short exit prints only its own line. Once s_exit is set, ask() no longer touches the loop's state. It records the first signal in s_exitSignal and leaves the deadline alone.

There are edge cases when the grace ends. A request that was still waiting when the exit began keeps its own, earlier time, so endExit is called with that request's signal. A timer signal that arrives before the exit's deadline is left over from a request the loop already took, and it is ignored. For the final status, a signal received during the exit wins and gives 128 plus its number. Otherwise a status of 0 after a hang-up becomes 129. In every other case the step's own status is used.

Tests should check several things:
- A SIGHUP ends the loop and the process exits with 129.
- Under nohup the hang-up is ignored.
- A step that hangs prints a line naming that step and its status.
- An empty step description falls back to the generic "a sound device's close or a library's teardown" text.
- A SIGTERM during a hung exit gives 143.
- A hang-up during the run, followed by a hung exit whose step status is 0, gives 129.
- A waiting request at exit time still ends at its own, earlier deadline.